The test sources have drifted from the project's formatting style. Long script strings, engine command lines and ffprobe calls are wrapped by hand in several different ways. Some comments have two spaces before them and some have one. Some short early returns are split across two lines and some are not. Several lines run past the column limit.

I want every test file to match exactly what the project's formatter produces, with no change in behaviour. That way a formatting check comes back clean, and later changes to these files show only real edits rather than whitespace churn.

Right now the test files carry hand-made layouts. The section-start test builds its `Script` as a string literal broken onto a new line after the `=` with a four-space hanging indent. `MeanDifference` splits its size-mismatch check into an `if` line and a separate `return 256;`. The capture and dev-mode command strings passed to `testutil::RunEngine` are wrapped wherever they happened to fit. Elsewhere, `HaveFFmpeg` sits on one line that is too long. The rehearsal test puts two spaces before its trailing comments. The ffprobe calls in the capture test concatenate `video` onto the end of a wrapped literal in a way the formatter would not choose. None of this is wrong for the compiler, but running the formatter over these files would rewrite them. So any real edit to them would drag in unrelated whitespace.

The cause is simply that these files were written or edited without running the formatter, probably clang-format given the style of the output. I will not hand-tune each spot. I will run the formatter over the test sources and accept what it produces. The code itself suggests an alternative: keep the hanging-indent style for the long `Script` literals, since it reads nicely, and exempt those blocks with formatter-off markers. I prefer not to. Markers scattered through the tests would have to be maintained. The aligned form, where each literal line lines up under the first one after `Script =`, is just as readable. Consistency across files matters more than either layout.

What the formatter does here follows from its settings. Adjacent literals are aligned under the opening one. A short `if` whose body is a lone `return` is joined onto one line when it fits. Lines over the limit, such as the visit-shot command and `HaveFFmpeg`, are broken. Binary `+` chains are split before continuing, which is why `video` and `picture` land on their own lines in the ffprobe calls and in `WriteProduction`. Trailing comments get a single space before them. I should check that the result is a pure whitespace change.

The main risk is the string literals. Adjacent literal concatenation must produce byte-for-byte the same scripts. That includes the `"LOAD plaintexture 0\nA " + picture + "\n"` sequence, where the `"\n"` is still concatenated with the following `"LOAD flash 1..."` literal. The escaped `\\n` in the dev-mode command strings must also stay as it is. Reflowing comments could alter meaning, but here only the spacing before them changes, not their text.

Nothing beyond the test sources has to change in behaviour. Other test files may need the same treatment, since the goal is that the formatter leaves the whole test tree untouched. I still need to look over the remaining test files to make sure none were missed. Non-test sources are a separate question and probably deserve the same pass, but I will only touch them if they are already clean or the churn is acceptable.

No new test is needed. The existing ones should pass unchanged, because the scripts, command lines and expectations are identical. The checks that matter are these: the suite still passes, including the section-start comparison and the ffmpeg-dependent capture test where ffmpeg is available, and a second formatter run over these files reports no differences.